When a modal window lies over another window, the window underneath still reacts in several ways. Its close button stays lit under the pointer. The wheel, a click or a dropped contact can still reach it. A window that holds the keys swallows Alt+Return, so the full-screen switch stops working. And a pet details window renamed over the solo chooser leaves the chooser deaf to keys once it closes. I want the topmost window to own the pointer and the keys, with Alt+Return always switching the display. The modal-keys tests should pin all of this down.

Today the GUI keeps key capture as one pointer, `keyCapture_`, in `GUI_GUI`. `ReleaseKeyCapture` clears it only when the releasing window is the holder, and `StartGame` wipes it. That single slot is what breaks the pet case. When `GUI_PetDetails` takes the keys to type a name over the solo chooser and then closes, the capture drops to nothing rather than going back to the chooser under it. After that, Right no longer steps the chooser. Pointer hover has a similar shape. Buttons hide their highlight through a per-frame "mouse taken" flag, which does not reliably say whether some other window lies over the button's own window.

The other projects' pieces move toward a model where capturing keys is a property of each window. `SetKeyCapture` and `ReleaseKeyCapture` flip `SetCapturesKeys` on the window, and `GetKeyCapture` asks the window manager for the topmost window that captures. With that, closing the top capturer naturally hands the keys to the next one down, and no bookkeeping has to be undone. Button hover is meant to check whether a window above the button's own covers the pointer, so a modal dims everything beneath it. I prefer this to patching the flag, because the flag depends on frame order and on who set it first.

Alt+Return is the other thread. Under a box over a menu it is handled by `GUI_MenuBase::ToggleWindowedOnAltReturn`. In game, a window holding the keys sees Return before any Alt check. The cleaner rule is that the game window owns Alt+Return: `Game::OnKeyDown` checks Return with either Alt first, toggles, tells the mode about it, and returns. After that, no capture, box or typing field ever sees it. That makes the per-menu helper unnecessary under the box.

In this test file I extend `NoKeyReachesAWindowBehindAModalOne`. For each holder I find its `GUI_CloseButton` and move the pointer over it, asserting the button is lit while nothing covers it. Then, for each modal, I check several things. The hover goes to 0 once the modal is open. A wheel step does nothing to the holder. Alt+Return bumps the toggle counter by exactly one without closing the modal. A click on the close button's spot neither moves the capture off the holder, changes what it shows, nor spends acts. I install a counting toggle handler around the loop and clear it afterwards so other tests are not affected. I also need `kAlt` next to the other scan codes.

In the letter-over-chooser test I open an invitation and move the pointer to the middle of where the letter and the chooser overlap. I assert that both report the mouse over them, because otherwise the check proves nothing. Then I drop a contact and expect the chooser's invitees to stay empty. Escape closes the letter before the existing drop at the chooser's corner runs.

Finally, a new test buys the dog, names it "Rex" and opens its details over the solo chooser. It clicks into the name field, types 'a' and expects "Rexa", so the details window demonstrably held the keys. It then closes the window through its close button and presses Right, expecting `Current()` to change. `TearDown` gains `GUI_PetDetails::Close()` so a failing assertion cannot leak the window into later tests.